The test that checks unsafe lock directories are refused sets some of them up with calls whose results it ignores: handing a directory to another account, and creating a symbolic link. If either call fails, the case then checks a setup it never made. Setup failures should be reported as failures.

In UnsafeLockDirectoriesAreRefusedWithAClearError, each case has a lambda that builds the directory. The "owned by another account" case calls ::chown to give the directory to test::kNobodyId, and the "symbolic link to a safe directory" case calls ::symlink to good. Neither return value is checked. If chown fails, for example because the test lacks the privilege, the directory stays with the current user. If symlink fails, there is nothing at the path. Either way the case no longer builds the situation its name describes. It can pass or fail for reasons unrelated to that situation, and the compiler may also warn about the ignored results.

I will wrap both calls in ASSERT_EQ(..., 0). Both lambdas return void, so the gtest assertion is allowed there. A failing setup then stops the lambda and marks the test failed, but the test itself continues after the lambda returns. The mkdir and chmod calls in the other cases are also unchecked. They deserve a separate look, but I will keep this change to chown and symlink. No new test is needed, because the existing cases now report it when their setup fails.